The SQLite access class still logs through hand-built qDebug/qInfo/qCritical chains. Each one repeats the "[SqlDatabase] " tag, the noquote/nospace setup and, for errors, an "ERROR: " marker. It also keeps the older mName-style member names while the rest of the codebase is moving to the m_ prefix. The HTTP client and the config class are being moved to the same conventions. I want this class brought in line: the same messages go through the project's shared logging, and members follow the common naming. Database behaviour must stay exactly as it is.

Right now SqlDatabase builds every log line itself. In database() the message about creating a per-thread connection goes through qInfo() with noquote().nospace() and the "[SqlDatabase] " tag written out in full. A failed open goes to qCritical() with "[SqlDatabase] ERROR: Database open failed : " followed by the driver's error text. In execute(), the executed query and the elapsed milliseconds go to qDebug(). On failure there are two qCritical() lines: one with the query and one with lastError().text(), each starting with the tag and "ERROR: ". The helper DatabaseConnection and SqlDatabase itself use mName, mRegistry, mPath and mConnections.

Nothing here is broken. The need is consistency. The HTTP client and Config are moving to a per-class logger that carries its tag once and takes the message pieces as arguments. Keeping one class on raw stream chains means the tag and error marker are maintained by hand, and any change to formatting in the shared logger would skip this file. So I'll declare a private static constexpr logger in the header, initialised with "[SqlDatabase] ". I'll include the common log header there and replace each stream chain with info, debug or error calls, passing the same text fragments and values.

I considered keeping the Qt macros and only factoring out the prefix into a constant. That would still leave noquote/nospace and "ERROR: " repeated at every call site, and it wouldn't match the other classes. A static constexpr member is a better fit than a per-instance one because database() and execute() are const and the logger holds no state. I need to check that the Log type has a constexpr constructor and is a literal type, so the in-class initialisation compiles. I also need to confirm that its error level adds whatever marker used to be written by hand. Otherwise the "ERROR: " text would quietly disappear from these lines, and the same goes for the unquoted, unspaced formatting of values like QString and qint64. The split failure report stays as two separate error lines, one for the query and one for the driver text, so anyone scanning logs sees the same shape.

The rename is mechanical but touches every member use: the DatabaseConnection constructor and destructor, name(), the SqlDatabase constructor's initialiser list, the destructor's cleanup loop over m_registry->names, and both branches of database(). The locking stays untouched: the QMutexLocker on the registry mutex, the remove-then-removeConnection order, and the thread-storage reset in the destructor. While in the header I'll add Q_DISABLE_COPY. QObject already forbids copying, but stating it next to the QThreadStorage and shared registry makes the intent plain. I'll also put the logger in its own private section after the data members.

One edge case is message text. The connection-creation line ends in "for thread " with nothing after it. I'll carry it over unchanged rather than alter wording in a refactor. The elapsed-time value from QElapsedTimer is passed as a separate argument, so the logger must format integers the way the debug stream did.

For tests, the database behaviour should pin down the same things as before. A thread that calls database() gets an open connection, and a second call from that thread reuses it. execute() returns the query's success. Destroying SqlDatabase removes the registered connection names. For logging, a message handler capturing output should see the "[SqlDatabase] " prefix on the creation, query and timing lines, and error-level messages for a failed query.